The rewrite helper in the store tests does more work per write than it needs: after each upsert it scans every record to find the oldest before trimming the store. I want each rewrite kept short so the test exercises the store itself rather than the helper's own bookkeeping.

Today rewrite builds a record with the given token and ReferenceDate::now(), upserts it, and reads back allRecords. If there are more than 40, it runs std::min_element over the whole list, comparing enqueuedAt, and removes that record. That is a full comparison pass on every write once the store is full. It is the only reason the file includes <algorithm>, so that include goes too. My plan is to remove all.front().id instead. Since size is above 40, front() always exists. I note at the eviction site that this keeps each write short.

The trade-off is that front() is simply whichever record allRecords lists first. I still need to check how allRecords orders its results. Probably the callers only care that the store stays bounded, not which entry is dropped. I will confirm that no assertion depends on the oldest record being the one evicted. A test should pin down that the record count stays capped across many rewrites, without relying on a particular id surviving.